Exported XLIFF files can come out malformed when a unit's id, source, translation or other text holds bytes that are not UTF-8, or characters XML cannot carry. Reading a file whose g/mrk elements nest very deeply can exhaust the stack. The export should always be well-formed UTF-8 XML and should report which units it had to leave out, and why. The import should refuse units with invalid UTF-8 and cope with any nesting depth.

Today `writeXliff` writes every unit. The only guard on the text is `controlCharacterProblem`, which looks at a single string for control bytes below 0x20 other than tab, newline and carriage return. It never checks UTF-8 validity, and it never checks the id, the Id or the note. On the read side, `collectText` recurses into every <g> and <mrk> child, so a file nested tens of thousands deep would blow the stack. I'll rewrite that walk as an iterative first-child / next-sibling / parent climb that stops at the root.

For writing, the XLIFF writer gets the same treatment as the PO writer: a unit it cannot write is left out and reported through an optional `leftOut` vector of `LeftOutUnit`, defaulting to null so existing callers keep compiling. `unwritable` runs `xmlTextProblem` over each field and names the field that failed. The header comment needs to state these guarantees, and any name echoed into a message goes through `printableText`. Tests should pin down three things: a unit with invalid UTF-8 in any field is left out with its reason, the output stays parseable, and a very deeply nested <g> is read without crashing.